When the audio module cannot be loaded, the load-failure message shows up on stderr twice for a single file. The engine reports it when it opens the file, and the tag reader reports the same failure again when it reads the tag afterwards. The duplicate makes the log noisy and looks like a second, separate failure. One message per failure is wanted, and the tag reader should still handle the failure as it does now.

Today `made` catches `ComponentError`, stores the message in `failure` and always prints `error.what()` to stderr before returning null. `LazyTagReader::ReadTag` goes through `made` like every other lazy part. A tag is read only after the engine has opened the file, and by then the engine's own try has already printed the reason. The tag reader's try therefore repeats the same text. I could drop the print from `made` entirely, but then the engine and the other parts would go silent, and the header promises a message for each try. Filtering repeated messages with some remembered state would hide honest retries too. A defaulted `tell` parameter on `made` is the narrowest fix: every existing caller keeps printing, and only `ReadTag` passes false. `failure` is still filled either way, so callers that read it see no change.

The header comment should say that the tag reader is the exception, and `made`'s comment should say that stderr is written only when `tell` is set. A test should load with the module missing, open a file and read its tag, then check that stderr holds the message exactly once. It should also check that a lone engine call still prints.